In the renaming list, the new names shown in the preview go stale after rows are deleted, moved, sorted or filtered. Numbering that follows the row and names for files that are no longer in the list stay on screen and can be wrong. After any change to the rows' order or membership, the preview should show new names that match the rows that remain, the same as after typing a change. An emptied list should also scroll its header back into view.

Right now DeleteRows, MoveRows, SortBy and Filter change the rows in list_ and leave the stored new names alone. previewOwed_ is also left alone, except in ListEmptied. A numbering counter is tied to the position of the row, and a file that has been removed no longer takes up a target name. So after any of these edits, every new name on screen may be wrong. The fix is one private helper that calls list_.ForgetNewNames() and clears previewOwed_. Each edit but a sort calls it only when the rows really changed. For delete and filter that means the count changed. For a move it means the returned positions differ from the sorted, deduplicated input, because a move at the edge does nothing. A sort always calls it. I would rather empty the names and have the caller preview again than recompute them inside Application. This keeps the preview on the same path that typing takes.

On the window side, delete, clear and the filter callback share a new AfterItemsRemoved, which runs RunPreview(false) and resets the horizontal scroll bar when the list is empty. Whether the move and sort handlers already preview again still needs a look. Tests should check that a no-op move or an empty delete keeps the names, and that each real change empties them.